The design recipe editor shows the supply mass flow G, when G has been taken from a computed load, as a long string of digits (fifteen significant figures). The load table shows the same value to four decimals. The report should agree with whatever the edit field shows. Two behaviours must hold. A user who only tabs through the field and presses OK must get the exact computed value back, with the downstream states unchanged bit for bit. A value the user types must be read exactly as typed. Undo must bring the computed G back.

Today the setting fields format a number through SettingFieldText, which writes fifteen significant digits with trailing zeros removed. A computed figure such as a G found from a load therefore shows as something like 0.333333333333333. The load table shows that same quantity to four decimals, so the two screens disagree and the edit looks noisy. I want SettingFieldText to also take the quantity's decimal count. A figure the user wrote with more digits than that, like 0.125 at two decimals or 1234.567891, should still show as written. A computed one should be rounded, so 25/13.87654321987 shows as 1.8016 at four decimals. The panel-fields test gets a table of these cases. The state editor gets the same treatment for h and d at two decimals.

Rounding the display creates a risk. If the editor parses the field back on OK, an untouched field would replace the exact computed G with its four-decimal rounding. That would silently shift every downstream state. The editor therefore needs to remember the text it put in the field and the exact value behind it. If the text is still the same on OK, it keeps the exact value. Focus passing through the field (a click, then Tab) must not count as an edit. Only a change to the text does. When the user types "2.5", the stored G must be exactly 2.5, and undo must restore summerG.

In the design tab test I open row 7's editor and check that the field text equals QString::number(summerG, 'f', 4). I click into the field, tab out and press OK. Then I check that the origin's supplyMassKgPerS equals summerG and that row 10 still matches the library state bit for bit. Next I type over the field and undo. Finally the report: I generate the PDF into a temporary directory under a Chinese name and read it with pdftotext. The text should contain "送风量 G = … kg/s" with the same four-decimal value. If pdftotext is missing I skip that last check rather than failing. The report code probably needs a look to confirm it uses the same decimals.